The catalogue check-value test checks the formulas of the shipped storm catalogue against values published in the official documents. It does this by evaluating each formula straight from the CSV, with a private copy of the intensity steps. It never asks the program what it gives for a city. A fault in how the program loads a city from the built-in catalogue, picks its formula (by hand, by automatic choice, or by the main-formula preference) or runs its intensity calculation would go unnoticed. The test should compare the program's own results with the published values, and it should show how each value was reached.

Today the test turns each row of storm.csv into a formula object and passes it to a local helper, intensityLSha. That helper calls FormulaText::EvalRangeVariables and BuildFormulaText, evaluates the expression, branches on the unit bits, and converts with Numbers::convertIntensity. This copies what the main calculation does, but it is only a copy. If the engine's city loading, formula list or selection drifts from it, the check values still pass. The test claims that the shipped catalogue matches its sources, and that should mean what the user sees matches.

So I want the value to come from StormEngine. In initTestCase I write the built-in catalogue with Catalogue::writeCatalogueFile and open it in an engine. I point the user formula and user pipe files at paths in a temporary directory where no file exists, so nothing from the user can leak in. cleanupTestCase closes the catalogue again. For each check I load the province's city list and the city, find the formula id among cityFormulas(), and find the formulaEntries() row that shows that record. Then I run calculateIntensity and read A_暴雨强度_LSha from allData().

The engine reaches a formula in different ways. For a city chosen by hand (calcType < 0), I select the formula's entry before calculating. For an automatic city, the choice depends on P and t, so I calculate and then check that the selected entry really maps to the record I wanted. If it does not, I retry with mainOnly, where the main-formula preference applies and I can select the entry myself. Some formulas are never reached by any of these paths: the automatic choice passes them over, or the main-only list leaves them out. For those I fall back to FormulaScreen::IntensityLSha, which evaluates one formula the way the import screen and curve tables do. That still tests program code instead of a private copy. I count each path and print the counts at cleanup, so it is visible how much of the catalogue actually goes through the full calculation and not the fallback.

Some edge cases need care. A loadCity that fails, or that asks to uncheck main-only, gets skipped on that pass. City rules can change P (Haikou is the known case). When allData().A_重现期 no longer equals the requested P, the computed value belongs to a different P, so I leave the loop and use the single-formula evaluation. A status other than Ok from calculateIntensity is a real failure, and I throw StormError with its message; the existing catch turns that into QFAIL. If the fallback cannot find the record at all, that is an error too.

This needs the test to include StormEngine, PadToWidth, Catalogue and FormulaScreen, plus QTemporaryDir. The engine is constructed with BookText::fixedEstimate(), so I need to check that whatever header declares it gets included too. Whether formulaFromRow is still needed elsewhere in this file is something I need to check before removing anything. The helper functions for condition terms stay as they are.

The test should pin down that every check value computed through the engine, by whichever path, matches the published intensity. A formula that is mistyped in the catalogue, lost in loading, or wrongly selected must fail. The printed path counts let a reviewer see whether the fallback is covering for too much.